When a paused replay is asked to play a new range of the same stream, for example after a click on an event, the video decoder behind the source is torn down and built again. The first frame is slower than it needs to be. A new range keeps the same format, so the decoders and views downstream should stay as they are and the replay should start sooner.

In RewindSource::onActivated, every build starts by calling clearMfNodes(). That unbinds every pin and drops the topology nodes before the new media source's outputs are added. Once the pins are unbound, the connected nodes see the connection go away, and then come back with a fresh type object. The decoder treats that as a change and makes everything again. I want the old nodes dropped while the pins stay bound, so that the new nodes rebind them in one step with no gap. For that I'm adding dropMfNodes(), which only clears m_mfNodes. NodeInput::setConnection also has to compare the types with IsEqual, not by pointer, because the new source brings its own type object with the same format.

If activation fails, the pins must not stay bound to stale nodes. So the catch branch calls clearMfNodes() before setting StatusError. The indices m_videoOutput and m_audioOutput are still reset to -1 at the start of each build. The test should check that the decoder's output mfNode is the same node across repeated new-range plays, and that the first frame still arrives within the existing limit.